The period-end tests lean on operators the demo set happens to ship with ("00002", "00003"), and they narrow rights by rewriting group 1, a group those tests do not own. That ties them to seed data they do not control and lets one test's rights change reach other operators in that group. Each test should get its second operator or its rights-limited clerk from operators and groups the fixture creates itself. The assertions about locking, visibility and refusals stay as they are.

Today the cash flow statement tests take "00002" as a second session and, for the visibility check, call maker->setGroupRights(1, only({215})) before logging in as "00002". That assumes "00002" exists in Demo and belongs to group 1. Group 1 is shared, probably with the maker "00000" too, so narrowing it changes more than the clerk. The same pattern appears in the bank reconciliation, cashier, cashier register and year close tests, so the fix belongs in the fixture, not in each test. I plan an addOperatorInOwnGroup helper that makes an employee an operator in a fresh group with the given rights. PeriodEndFixture will create auditorId with wide rights in SetUp. clerkWithRights will create "00001" once in its own group and, on later calls, only reset that group's rights.

In this file the second lock session becomes as(auditorId). The clerk comes from clerkWithRights(only({215})). The operator id passed to LockCashFlowVoucher has to become "00001", so the clerk still sends its own id and the throw is caused only by the missing right. The test should keep pinning down three things: PrepareCashFlowVouchers returns -100 for the clerk, the lock attempt throws wire::ServerError, and the maker still sees 2. Where other tests check logged operator ids, the expected id changes with the auditor. The cashier close log, for example, now expects "00004".